When a recording cannot start, the record switch on the standalone panel stays lit, so the user believes they are recording when they are not. The instrument should be able to turn that light off, and the settings and record buttons should sit right of the file buttons.

The panel-buttons class puts a settings button (tag 41, picture 149) and a record switch (tag 42, picture 150) on the open panel. It holds the two pictures as untyped void pointers until the message loop ends. The header says nothing about the panel's controls table. The symptom, a light that stays on after a failed start, suggests the instrument's setParameter (42, 0) cannot reach the switch, probably because the buttons are not registered in that table. I want add to put both buttons into the controls table and place them right of the file buttons, so that the existing setParameter path can switch the record light off. A special callback from the recorder back to the button would be a second route beside the one the instrument already uses, so I avoid it.

While I am here, I forward-declare Picture and use typed pointers instead of void*. I also name the picture numbers with kSettingsButtonPicture and kRecordButtonPicture, so the implementation uses named constants instead of bare 149 and 150. In the implementation, add must return false when there is no open panel or when a picture or button cannot be made. It must also release any picture it already holds so nothing leaks. A test should check that a recording which fails to start leaves tag 42 off, and that add returns false when there is no panel.